Today the program always opens just the main window. To get to the server login, the user has to choose Conectar by hand every time. I want a command-line option that opens the login dialog (server, port, user, password) right at startup, so shortcuts and scripts can go straight to connecting. The option also needs to appear in the help text.

Right now answerCommandLine only handles the options that print something and exit, -h/--help and -v/--version. When none of them match it returns nullopt and startup continues. The help text already says that the Conectar order asks for the server, port, user and password. After principal.show(), a zero-delay QTimer::singleShot offers texts recovered after a crash. The simplest approach is to reuse the existing Conectar action instead of duplicating its dialog. I'll add a plain scan of argv for "--conectar" and pass the result into that deferred callback. The callback offers the recovered texts first and then triggers ac2conectar, but only if the action is enabled. That way the prompts come up in order and the action's own enabling rules still apply.

This flag doesn't exit, so it can't go through answerCommandLine's optional<int> path. It needs its own check. The help text gets a line for it. A test should check that --conectar is detected wherever it appears after argv[0]. It should also check that the result is false when the flag is absent, and that the option is listed in printHelp.